When a CDDB read answer arrives damaged, for example with a NUL byte partway through, its entry is still applied. A disc can then end up with titles from two different entries. Such an entry should be refused whole, with a clear message naming the first bad line, and the album should keep what it held before.

Today both read paths, the HTTP query's ParseRead and CDDBGetDiskInfo, collect the lines between the 210 line and the closing "." and use them directly. A NUL or another control character in the middle is taken as text. What follows it may be cut or garbled, and the buffer path in CDDBGetDiskInfo even keeps a partial entry when space runs out. I want one shared check next to CddbLines and CddbLineCode. It scans every line of the entry and reports the first character below 0x20 other than tab, or 0x7F, with its one-based line number and hex code. Tabs must pass because real entries use them. Carriage returns are probably stripped already by CddbLines, but that still needs a look.

The check has to run before anything is applied. That way ParseRead leaves Album untouched and CDDBGetDiskInfo writes nothing to the buffer. Both error messages should carry the category, disc id and the damage text. Tests should pin down that NUL gives "0x00" on line 2, that BEL gives 0x07, that tabs and UTF-8 are accepted, and that after a refused --apply the disc keeps its earlier titles.